The test suite has picked up cases that add run time and maintenance without guarding much. One is the pipelining case where one held getActuatorValue answer sits behind a burst of a thousand requests. Trim such cases so the suite stays lean and focused.

The pipelining test in question makes the simulator hold every getActuatorValue request. It issues one slow call for id 22, then fires a burst of 1000 calls through issue(). It checks that all of the burst fail once with HandlerError::NotFound while the slow one has not been called. It then waits up to kWait for the held request, releases the hold with setHoldRequests(false), and expects the slow call to succeed exactly once. That makes it one of the heavier and more timing-bound cases in the fixture. The property it guards, a slow answer not holding up the others, probably overlaps with AnswersInReverseOrderReachTheirOwnRequests. The burst-and-break cases that follow it also exercise large numbers in flight.

I am dropping the case outright rather than shrinking n or loosening the wait, because a smaller version would still lean on the hold machinery for little extra coverage. This is part of a wider pruning of redundant cases in the site generator, argument parsing and search tests. I still need to check whether setHeldOperation and waitForHeldRequests have other callers. If they have none, they could go from the simulator too. No new test is needed. The remaining pipelining tests should still build and pass unchanged.